The duplicate report says which copies of a group could go and which archives are covered, but the user then has to remove them by hand, one path at a time. That is slow and easy to get wrong. I want the report to be able to produce a removal script that the user reviews and runs. Run plainly, it should only list what it would remove. When asked to remove, it must delete a file only if its size and modification time are unchanged since the report, so a file edited in the meantime is spared. Files that cannot be examined are skipped with a note.

Today DuplicateReport::write does everything in one call. It takes the output stream, the same_bytes comparator, keep_area and the dated entries. It forms the groups, splits candidates by comparing bytes, chooses the kept place, and prints. The grouping and the choice of kept places exist only inside that call. So nothing else can ask what the plan lets go unless it redoes the byte comparisons or parses the text.

I want to split that in two. plan(same_bytes, keep_area) runs once the walk is done. It forms the groups and chooses the kept places, and it keeps the result, which probably costs the "bit" of extra memory the header comment now mentions. write(out, dated) becomes const and only prints. removal_script(stamp_of) reads the same plan. I could instead have write return the list of removable places, but then the script would be tied to writing text. A separate plan step lets both readers share one result without comparing bytes twice. The test helper's text() has to call plan before write, and the other caller that passes a script path through the options will need the same order. I still need to check that caller.

The script is plain sh. It starts with a shebang, and each line for a file that can go calls a helper, go, with the host path and the "SIZE SECONDS" stamp, each quoted as one sh word. A single quote in a path is written as '\'' so a name like it's.txt survives. The stamp comes from a StampOf callback. When that returns nullopt, the file is left out and named in a comment. That comment must use the DOS path, since a host path could hold a newline that would end the comment. The kept place never appears. A group of one place, like SOLO, contributes nothing. The script ends with exit $status so that a run in which some file had changed reports failure.

The test should use a group in which KEEP is kept and it's.txt goes, plus a covered archive, X.ZIP. It should also have a file whose host name holds a newline and whose stamp is missing. It should check the exact tail of the script: the quoting, the stamp words, the comment line, and the exit line. It should also check that KEEP appears nowhere.